A recording, and the complete clips an export produces, can be renamed into their final place before their data has reached the disk. A crash or power cut just after the rename can leave a file at the final path that is empty or cut short. Data should be on the disk before the final name appears.

The recording-loss tests check how much a killed recording loses, but nothing checks how the final file appears. A writer that builds under a temporary name and renames into place without syncing first can put a file at the final path whose contents are still only in the cache. I want a test that records file-system events while a sample recording is made through the sample folder's MakeKvx, with three seconds at 64 by 48. It should then assert that a sync came before the rename onto the returned path.

Timing and crash checks cannot see this ordering, so the test needs a shared support piece, SyncLog. Its Start and Stop bracket the operation, and SyncedBeforeRenameTo answers for one path. The same check belongs on the export engine for both the raw copy and the AVI clip. The writers themselves probably still need the sync step added before their rename.